The server browser's state and input handling live directly inside the main game application class: a paged server table member, a browser layout method, and a combined draw-and-click method. That class keeps growing. The browser should be a self-contained screen that owns its table and tap handling, so that the end-to-end test can drive it through that screen.

Today GameApplication holds m_serverTable and exposes GetBrowserLayout() and ServerBrowserScreen(click, x, y, doubleTap). That one method recomputes the table geometry from the layout and then, when click is set, hit-tests the rows and, except on a smartphone, the four buttons. Tests reach straight into the application for all of it. I am moving the browser into its own screen object. It owns m_table and a Tap(x, y, doubleTap) entry point, and a LayOutTable step fills in topY, rowHeight, rowsPerPage and rowCount. GetBrowserLayout becomes a free function that takes the game. I am not keeping a forwarding method on GameApplication, because that would leave the coupling in place.

In this end-to-end test, I fetch the screen through ScreenFor(StateServerBrowser) and cast it to ServerBrowserScreen. I set its table's page so the host's row is visible, run a frame, and then double-tap the computed row through Tap. The std::max(1, rowsPerPage) guard stays. The test should still show that the double tap moves the state to StateLoading and then to StateLobby. The master-client and browser tests need the same switch.